Big 1-bit exports, such as a TIFF at 4000 dpi, are slow. One thread draws each band and then packs, codes and writes it before the next band starts. The Group 4 coding runs on a single thread. Exports should finish faster and give the same files, with memory still not growing with the picture.

At present export_raster draws a band and then calls file.write_band on the same thread. The next band is not drawn until the write returns. Inside the writer, a TIFF's strips of about kTiffStripBytes are coded in Group 4 one after another through the single libtiff handle, so that coding runs serially too. The header comment should say that strips are coded each on its own and that those a band completes go to threads of their own. Each strip restarts the Group 4 coding, so a strip can be coded in a private in-memory TIFF that carries the file's tags. Its strip bytes should match what the file would code for the same rows.

For overlap I plan two band rasters. I write one on an async task while I draw the other, and I wait on the previous write before launching the next. A raster is never drawn into while its write is in flight. Declaring the future after the rasters and the file makes every early return wait on it first. The header comment on bands changes to say memory holds at most two. A test should pin the TIFF case: an 8161-pixel export with eight strips, where the bands end partway through strips.